The test server's script can only check a client message by its id, its argument and its payload length. Battle work needs more than that. A script has to assert the exact bytes the client sends. When such a check fails, it should report what actually arrived. A script should also be able to put a declared world character's scene record into a frame it sends. The world scene needs a separate battle music number, which defaults to the scene's music. Without these, battle message tests cannot confirm the client's output or describe the world it runs in.

Right now an expect step on an id matches when the id is equal, the arg is absent or equal, and the `len=` value is absent or equal to the payload size. Nothing looks at the content, so a client that sends the right-sized but wrong command passes. I'll add an optional exact payload to `Step`, filled from an `is ITEM ...` tail. Using the same item syntax as `send` means `cmd:`, `u8:` and the rest carry over. `matches` then also compares the whole payload when one is set. I'm choosing this over adding more length or offset checks because whole-payload equality is what the battle tests actually want. On a timeout, the failure should describe the step as "is N bytes". It should also append the last payload received for that id in hex, or "none received", because the failure is useless without that.

For frames the server sends, I'll add a `CharRecord` kind to `PayloadItem` with a `charId`. When the frame is built it becomes the scene record of that declared character. If the script never declared that character, `build` should record the missing id so that the step fails. It should not quietly emit a shorter frame.

`WorldScene` gets an optional `battleMusic`, parsed from `battle-music=N`. It feeds the second music number at offset 28, and when it is absent that number stays `music`. The header comment listing the syntax needs updating for `is` and `battle-music=`. The script parser and the record writer also need changes. Tests should pin down four things. An exact `cmd:` payload matches. A mismatched payload fails with a transcript line that ends "last payload 0103". A `char:` item naming an undeclared character fails. Malformed battle items are rejected when the script is parsed.